Several test tables in the terminal/strings tests are hand-aligned in a way the project's code formatter does not reproduce. Trailing comments sit at uneven columns, and string literals joined by adjacency sit on one line where the formatter would split them. Every formatter run on these files therefore produces a noisy rewrite. I want these test files brought into exactly the layout the formatter produces, with no change to any test case, so that format checks pass and future edits to these tables show only real changes.

The test case tables, such as the one in SanitizeForTerminalDropsControlsAndBadBytes, were aligned by hand. Their trailing comments start at columns that don't line up once a longer entry like the OSC-with-ESC-backslash case is counted. Adjacent literal pairs like "x\x1b" "cy" are written on a single line to break a hex escape, so that the following "c" isn't swallowed into the escape. The formatter lays these out differently. It breaks adjacent string literals onto separate lines, splits the resulting braced initializer across lines, and realigns the comment block. The same thing happens in the InputParser table, the RuneWidth and DecodeRune tables, and the Sanitize expectation in the other test files.

I'll run the formatter over the test files and accept its output rather than hand-tune the columns or disable formatting around the tables. Hand alignment is exactly what keeps drifting. Merging the split literals to avoid the breaks is not an option either, because the splits after \x1b and \x9b stop a hex escape from absorbing the next character, for example \x9b followed by "31mx". The one thing I have to verify is that no byte changes. Every literal pair must stay adjacent so the concatenated strings are identical, and every expected value must stay the same, including "bad?" "?(", which is probably split to avoid the ??( trigraph. No new test is needed. The existing cases should pass unchanged, and a clean formatter check on these files is the confirmation.